The helper in the help code that builds a help field from an edit target has a generic name, `FieldOf`, which does not say it produces help information. It reads ambiguously next to other field helpers and could clash with them. Give it a clearer, help-specific name, with no change in behaviour.

`FieldOf` takes an `EditTarget`, upper-cases its variable name into `HelpField::name`, and derives `key` through `HelpKey`. It is called in two places: in `HELP`, after the null-target branch, to decide the `HelpKind`, and in `VSZNEVSOR`, to check whether the bare name is FOKSZAM, ELLENSZLA or VSZFOKSZ before showing the partner list. The name says nothing about help, and in an editor codebase "field" can mean many things, so readers have to look at the return type to understand it. A name collision with another `FieldOf` is also possible. Renaming it to `HelpFieldOf` matches its return type and the nearby `HelpKindOf`.

It is only a rename. Both call sites in this file move to the new name, and the body stays as it is. I still need to grep the rest of the project for other uses of `FieldOf`, including any declaration in a header, because the function may not be file-local. No new test is needed. The existing help tests should pass unchanged, and a successful build is the main check.